Mapping a function over a lazy List costs more than it should: each result cell seems to allocate more than once and to add an indirection when forced. Mapped lists should cost one allocation per cell, with the same laziness, so List maps and traversals compare better against strict containers.

Today detail::mapList hands List<B>::lazy a thunk that returns a whole List<B>. On demand it steps the source, and for a non-empty step it builds a fresh cell with List<B>::cons around the mapped head and the recursive mapList tail. The deferred cell therefore probably only forwards to a second, separately allocated cell. That means two allocations and an extra hop for every element that is read. I would rather have the deferred computation produce the step itself. It returns std::nullopt when the source is empty and a List<B>::Cons of (*f)(st->head) and the recursive tail otherwise, through lazyStep. Then the cell is computed in place.

Behaviour must not change. f still runs only when a cell is forced, the tail is still the deferred recursive call, so unbounded sources like iterate keep working, and f stays shared through the shared_ptr. The tests should pin this down. Mapping over an infinite list and then taking a prefix must terminate. Mapped elements must match the source order, including for an empty input. A long mapped list should probably still be read and freed in constant stack. Other functions that build cells with lazy plus cons probably deserve the same look.